When a message's Content-Length claims more bytes than its body really has, the reader treats the next message, and sometimes part of the one after it, as body, so those messages are lost. The reader should answer the broken message as invalid JSON and still deliver the messages that follow. Text such as "Content-Length:" inside a JSON string must stay ordinary text.

Right now `CMessageReader::Next` fills `frame.body` with exactly `missing` bytes and returns it. An overlong length therefore swallows whatever header and body come next, and framing only recovers later, if it recovers at all. My fix is to look inside the finished body for a real Content-Length line: the name with its "ength:" all lower or all upper case, blanks, digits, then LF or CRLF. A JSON string cannot hold a raw line end, so such a line never occurs in valid JSON. I also treat the body's tail, within about 40 bytes of its end, as a header cut short by the overrun. When I find a match, I cut the body there and put the rest back in front of `m_replay` so it is parsed again as a header. I don't rewrite the length logic, because an honest length needs no change.

The tests need to pin down three things. First, a body that swallows one whole message plus part of the next, where that next message's JSON contains "Content-Length: 5\r\n" written as escapes. Second, an escaped header inside a string has no raw line end and must stay text. Third, a length that ends partway through the following header. In both overrun cases the "{}" body goes on and each later message arrives intact.